The schedule tests still use the old "journal" wording and helpers that are being retired. The path of a waiting delete is asked for through ScheduleEdit's deleteJournalPath, and the game that a waiting delete holds back comes from TeamChanges::waitingDeleteGame. The tests should express both in the record-based terms the rest of the delete code now uses, so they keep building and checking the same behaviour.

Two spots in this test depend on names that are going away. One checks that no delete record is left after a finished delete by asking for ScheduleEdit::deleteJournalPath. That accessor is being renamed to deleteRecordPath. It still returns GameDeleteChange::recordPath of the state's data folder, so the existence check keeps its meaning. The other spot counts which game a waiting delete blocks, through TeamChanges::waitingDeleteGame. That function probably does not survive, since other tests are dropping it as well.

For that count I'll call DeleteFixture::refusedGame. It tries games 1 to 3 through TeamChanges::waitingDeleteOf and returns the first game whose save would be refused, or 0 when none is. This ties the assertion to observable refusal instead of an internal field, which fits the dropped `settled.game` elsewhere. The expected values stay as they are: 0 once every step is done and the entry is gone, otherwise 1. The game must fall within 1 to 3 for the helper to find it. The fixture's season is probably small enough for that, though it deserves a look.